The standard-step profile code only steps upstream. It has no way to march a supercritical profile downstream from a known depth on a steep channel, so those profiles cannot be computed. The flow-branch check says only whether a channel is mild, and a steep one looks the same as one where no normal or critical depth was found. The step routines also take nine loose numbers each, which is easy to get wrong at the call sites. I want downstream steps on the supercritical branch, a branch check that also reports steep channels, and signatures that take the channel and step as values.

Today stepTerms, stepResidual, stepResidualForSign and nextProfileDepthOnBranch all take hKnown, beta, bso, m, n, Q, l, kst and Iso as separate doubles. The branch step takes a FlowBranch of {mild, hb, hbFound}. It starts from the bracket [0.6 hKnown, 3 hKnown]. When the branch is mild, hKnown is at or above hb, f(lo) is not positive and f(hi) is negative, it checks f(hb): it returns hb flagged when f(hb) is not positive, and otherwise bisects [hb, hi]. In every other case it bisects the plain bracket. There is only the upstream balance, whose residual behaves like hK + hf − l Iso − h, so a supercritical profile marching downstream has nothing to call.

For a downstream step the friction and bed-slope terms change sign: known energy plus l Iso minus hf, less h. I'll add downstreamResidual on the same StepTerms and trialTerms, using portablePow for the friction term like the exact residual does. nextDownstreamDepth then works below hb. If f(hb) is not positive it returns hb with the flag set. Otherwise it starts the lower end at 0.6 times the smaller of hKnown and hb and halves it until f goes negative. The halving stops at a bound of 1100, enough to pass below the smallest double, or when lo reaches zero. Then it bisects [lo, hb] from that lower value. The loop bound matters because the residual may never turn negative, for instance with beta zero there is no trial velocity head to drag it down. In that case the bisection simply runs on whatever bracket remains, and I should check what solveDepthBisectionFrom does then.

flowBranch should take the Channel and report hb, hbFound, and two flags. One is set when both depths are found and hn > hb, which is the mild case. The other is set when both are found and hn <= hb, which is steep. With beta not positive, all flags are false. The step itself only needs a smaller SubcriticalBranch {kept, hb}, so callers decide whether the subcritical rule applies. That also lets the same rule serve S1 profiles on steep channels, not only mild ones.

I'll move the branch rule into a template, stepOnBranch, parameterised on the residual. Then the quick sign residual and the exact residual share one copy of the logic instead of two hand-kept ones. A function pointer or std::function would also work, but the template keeps the lambdas inlined in this hot loop. The exact variant, nextProfileDepthOnBranchExactly, is probably for tests that need to compare against the full residual. nextProfileDepth keeps its scalar signature and builds a Step with {false, 0.0} as the branch, so its bits should not change.

Grouping into Step {Channel, beta, l} and Channel {TrapezoidSection, Q, kst, Iso} means the depth solvers move too. criticalDepthInBracket takes a section and Q, and normalDepthInBracket takes a Channel. The header declarations, every caller of flowBranch that reads mild, and the tests all need updating. I'll also check whether the new flowBranch field order matches the struct definition, since it uses aggregate initialisation.

Tests should keep the existing residual identities in the new argument form. The subcritical branch test should add steep channels, checking that the step lands within tolerance of an independent root above hb, or gives hb, or a root below it. For downstream steps, the long-double reference residual should take a sign of −1. The tests should cover the hb shortcut, a root found by bisection below hb, and a case where the halving has to run.